Across the SIPp call tests, each scenario run is checked with its own repeated line that asserts success and prints that run's output on failure. This boilerplate is noisy and easy to get wrong. Checking several runs should be one short, readable statement, with the same per-run failure output.

Today tests carry a pair or triple of near-identical lines, EXPECT_TRUE(Succeeded(*x)) << x->Output(), one for each SIPp run: caller, first, target, phone and so on. Copy-paste invites mismatches, such as asserting on one run while printing another's output. I want a variadic helper on the CallTest fixture that takes any number of run handles, dereferences each, and applies the same EXPECT_TRUE with that run's Output(). A fold expression over the pack keeps the checks in argument order. Using EXPECT rather than ASSERT means a failing run doesn't hide the others.

In this file the queued-caller and blind-transfer tests collapse to ExpectSucceeded(caller, first) and ExpectSucceeded(caller, target). The phone check in PlayerTest stays separate because phone is an object, not a pointer, and the helper dereferences its arguments. Other test files get the same treatment. Behaviour stays the same: one expectation per run, each failure annotated with that run's output.